The clip test builds its one identity instance record by hand, with raw GL buffer calls inline. A new pool-draw test needs the same instance record, so the setup would be repeated across test files. Both tests should build the instance buffer the same, shared way.

Right now the instanced-collection clip test fills a 25-float record itself. It writes 1.0 at floats 8, 13, 18 and 23 to make the identity matrix and leaves float 24, the draw order, at 0. It then generates, binds, fills and unbinds an array buffer. The new two-float line-record test in the pool-draw tests needs the same instance buffer. Copying these lines again would let the record layout drift between files, so I'm moving the construction into the shared test helpers as newInstanceBuffer.

The helper will take an optional translation-y lift and an optional draw order, both defaulting to 0. With the defaults, the clip test's call gives exactly the record it builds today: identity, draw order 0, GL_STATIC_DRAW. The test's behaviour should not change, and the caller still owns the buffer and deletes it as before. The clip test's assertions pin down that the default record is unchanged. The helper's declaration belongs in the shared header, documenting the 100-byte layout and that a GL context must be current.